The Period Detail dialogs of the future-value, annuity and present-value calculators each carry their own copy of the same buffer logic. Each one loads a row into the record, stores it back, commits on OK, range-checks copies and copies amounts and rates, and probably runs the dialog its own way too. Only a few points really differ between them: going round at the ends, how a bad copy range is treated, where the rate copy starts, and what OK writes back. The copies drift apart and are tedious to fix three times. I want the shared behaviour written once, with each calculator stating only its fields and its rules, and every dialog behaving exactly as it does today.

Today the shared template over a row type only walks the rows and keeps the working copy. It leaves Wraps, LoadRecord, StoreRecord and CommitRow pure virtual and offers a SpreadAmounts helper that takes two lambdas, one naming the amount field and one showing it. The FV, annuity and PV buffers each write out those functions field by field. Each also writes its own CopyAmounts, and the two rate-carrying ones write their own CopyRates with an identical loop. The core supplies defaults: RecordRate returns 0, CopyRates copies nothing, and RateCopySeed is Index() + 1, so a calculator only overrides what it uses. Most of the code is the same body with different member names. The annuity happens to call its amount Withdrawal and its running total RunningWithdrawals.

Comparing the three, the real differences are four. The first is whether Prior and Next go round at the ends. The second is the range rule. The annuity refuses unless From is in 1 .. n-2, To is in 2 .. n-1 and From is below To. FV and PV raise 514 when From is below 1 or To is past n-1, and copy nothing when To is below From. The third is whether the rate copy's From starts at the current period; I take it the annuity's override did that. The fourth is what OK commits: the annuity writes every shown field and the label, while FV and PV write only date, amount and rate (PV has no rate). So I plan to turn these into a small rules struct passed to the buffer's constructor. Each calculator also gets a list of record-field/row-field member-pointer pairs for the extra money fields it shows, plus a pointer to its float rate field, or nullptr for PV. The template gains the Record as a parameter so the buffer owns Rec and can reach oedDate, oedAmt and oedPmtNo directly.

I prefer member pointers to the lambda style SpreadAmounts already uses. One list of pairs serves load, store and commit alike, where lambdas would need a pair per direction. The amount and rate, which sit under different names per row, go through the row layout in schedule_rows.h (Fields::Amount, Fields::Rate). I still need to check that this layout maps Withdrawal for the annuity row and gives a rate field for the FV and annuity rows. Once one class answers for everyone, RecordRate, CopyRates and RateCopySeed no longer need defaults, so I make them pure in the core. A missing override then fails to compile instead of silently copying nothing.

The edge cases I care about follow. Without a rate field, CopyRates returns Nothing before any range check, so PV never raises 514 from a rate copy. The "rate nobody touched" test must stay: StoreRecord writes WidenSingle of the float only when the float of the row's rate differs from the record, which keeps full precision otherwise. CopyAmounts must keep the growth of annualIncrease / PeriodsPerYear / 100, guarded against a zero PeriodsPerYear. It must also keep updating oedAmt when the current period falls inside the range. Labels are still cut to the row's LabelCapacity.

Beyond the three calculator files, which lose their hand-written functions and List stays, I add a shared routine for running a dialog. It builds the form, calls Setup, execs, and hands back the last shown index whether or not the user pressed OK. The callers can then drop their own copies; which ones exist still needs a look.

Tests should pin down several things. Wrapping versus staying at both ends must hold per calculator. The refusal bounds at n-2 and n-1 and the From-equals-To case must hold for the annuity. FV and PV must raise 514 at the edges and copy nothing when To is below From. The rate seed must be Index() for the annuity and Index() + 1 otherwise. An unedited rate must survive with all digits. OK must leave untouched the fields FV and PV don't commit, and the caller's rows must stay unchanged after Cancel.